The application reads ADO-form connection strings, but it only understands the SQLite and SQL Server providers. An installation that keeps its data on a PostgreSQL server has no way to point the program at it. Strings of the form "Provider=PostgreSQL;Data Source=host[,port];Initial Catalog=db;User ID=..;Password=.." should be accepted. They should resolve to a server, port, database and credentials. A bad port or a missing database should be refused with a clear reason.

Today the header's ConnectionTarget knows only Unknown, Sqlite and SqlServer. It carries a SQLite path, ODBC strings and a problem text. The parser in the other file dispatches by provider name, so any PostgreSQL string falls to Unknown. I want a Postgres kind with its own fields: host, port (0 meaning libpq's default), database, user and password. I also want a connect timeout, which defaults to 15 seconds here. I keep the values apart rather than building a libpq conninfo string, so no second quoting layer can mangle them. I also declare a postgresConnectionString builder next to sqliteConnectionString, so callers never assemble the string by hand.

Data Source can be a host name or a Unix socket folder. A folder may contain commas, so I split the port off at the last comma only. The port must be numeric and between 1 and 65535. Initial Catalog is required. A timeout of 0 must not reach libpq, because it would wait forever there.

Tests should pin down several cases: host with a port, a socket folder with and without a port, the provider name in any case, and a quoted password keeping ";" and quotes. They should also cover refusal of a bad or out-of-range port and of a missing catalog. Finally, parsing the builder's output must give back the same target. The connection code still needs its own opening path for this kind.